A readings-per-second figure in the log's status says "0 odečtů/s" for a slow module read every couple of seconds, which looks as if nothing is being read. Rates below one should read "méně než 1 odečet/s", and other rates should agree with their rounded count in Czech.

Today the only Czech helper for counts is CzechCount. It takes a whole number and picks among the one, few and many forms. A rate passed to it has to be an integer first, so any fraction below one collapses to 0 and shows the "many" form. A module at 600 Bd read every 1.8 s therefore looks dead. I am adding CzechRate next to CzechCount. It takes a double and handles the open interval between 0 and 1 on its own, with the fixed phrase "méně než 1" plus the singular form. Every other value is rounded with qRound64 and passed through CzechCount with "/s" appended, so the noun always agrees with the number the user sees.

Exactly 0 stays "0 odečtů/s", because a true zero should not be softened. The test pins the edges. It checks 0, small fractions such as 0.05, and 0.55, which must not round up to 1. It checks exact 1 and 2, and rounding on either side of a boundary: 4.4 gives "odečty" and 4.6 gives "odečtů". It also checks a larger count such as 22.